The message text fields — body, text part contents and reply text — use the project's own string-list type, which is named `StringList` and sits under `platform`. Callers have to learn its `Add`/`Count` vocabulary instead of the standard container interface. We want these fields to behave like plain `std::vector<std::string>` so that ordinary code and standard algorithms work on them directly.

Today the tests fill `Message::body` with `Add`, build `TextPart` contents from a `platform::StringList` initializer, and read a reply's lines with `Text().Count()`. Once those members become `std::vector<std::string>`, none of those calls exist. Each test has to switch to `push_back`, `size()`, or a `std::vector<std::string>{...}` initializer. In this DataSink test there are three spots: the per-case body entry, the quoted-printable `TextPart` with the 72-'x' line, and the raw no-encode body. `raw_headers.Add` keeps its `Add` call and stays as it is, since that field is not part of this move.

The other choice would be to keep the `StringList` name as an alias and give it `Add`. That would leave two vocabularies in use, so I am dropping it from the message fields outright. In the files that use it, the `using platform::StringList` declarations go too. The test expectations stay the same. The wire bytes should not change, because the writer only iterates the entries in order. Any test that passes here should keep pinning dot-stuffing at line starts.